An alarm today has a single threshold, so nothing tells the user when a value is getting close before the alarm fires. Users want to give an alarm an optional, lower warning level. Values that pass the warning level but do not trip the alarm should be logged and shown in the alarm hits window, highlighted in yellow, but should not pop up a notice. Alarms with no warning level must keep working as they do now.

EditAlarm in TProjectForm fills the alarm dialog from a TAlarmEntry. It then loops: it runs the dialog and parses Edit2 with StrToFloat until that succeeds. If the input cannot be parsed, it shows the EConvertError and asks again. Once it has a number it writes back the operator and Alarm.Value. The dialog is getting a WarningEdit field and the entry an optional Warning, so this function has to carry that field both ways. On open, I fill WarningEdit with GeneralFloatText of the warning, or leave it empty when there is none. On accept, I trim the text. Blank means std::nullopt. Anything else goes through StrToFloat inside the same try block, so a bad warning value shows the same error and reopens the dialog, just like a bad main value.

I keep the parsed warning in a local and assign Alarm.Warning only next to Alarm.Value. That way a cancelled dialog leaves the entry untouched. Level checks, log text, hit colouring and INI storage are handled elsewhere. A test should script the dialog with a warning, then check the list caption, the warning log entry, the yellow hit, and that no notice appears.